In the web build, a player who has a records file on hand cannot bring it into the game while the page is running. Picking a records file on the page should load it the same way the start-up does. If it loads, the program should start afresh with it. If it does not load, the problem should be reported and the kept records left untouched.

Right now, PageWindow's loop ends in three ways, each with a matching End value. Closed starts the program afresh. HandedOver gives up to another tab. Quit comes from the display check. handlePageEvent has nothing to handle a records file the page offers. I need a fourth way out: the loop ends and the caller restarts with the new file. That means adding a Replaced end and a flag that run() checks after closed_.

I can't simply reuse close(). Its closing step writes the current table and would overwrite the file just stored. So I'll set quit_ without closed_, the same way the handover does.

Order matters here. First pause any running game through OnPlayerLeft. Then read the offered bytes inside EnterHandler. Then check them with the start-up's RecordsFileLoads. Only after all that, store them. A bad file or a store failure (reported as cannotCreate on kRecordsFileName) must leave replaced_ false.

The caller of run() probably needs a look so that it treats Replaced like Closed. Tests should check three things. A good file ends run() with Replaced and does not write the old table. A bad file keeps the loop running. A store failure shows the error.